When the sound output device disappears mid-game, such as headphones or a USB audio device being unplugged, the game's sound stops for good and does not come back. It should carry on through the system's default device instead. Already-loaded sounds should still work, looping music should pick up again, and a movie's sound should stay in step with its pictures. If no other device exists, the game should keep running silently. In the browser build, the page also needs to know when sound is opened and when sound starts playing, so it can apply the player's sound settings and stay idle when nothing plays.

Right now the SDL mixer device is opened once in KitSdlStartSound, which also queries the actual rate and channel count into audioRate and audioChannels and allocates 16 channels. Nothing handles a lost device, so after SDL_AUDIODEVICEREMOVED the mixer writes to a dead device. The event loop will route a removed output device (not a capture device, with a nonzero id) to a new KitSdlSoundDeviceLost in this file. That function closes the mixer and reopens the default device (nullptr) with the saved audioRate, AUDIO_S16SYS and audioChannels. Matching the earlier format means decoded Mix_Chunks and loaded music still fit and do not need reloading. After reopening, it allocates the 16 channels again. If the reopen fails, audioOpen stays 0 and every play call already returns early, so the game runs on without sound.

Music is the part that does not survive. Closing the mixer stops it, so before closing I record whether looping music was playing. That requires musicPlaying to move above OpenAudio and gain a companion, musicLooping, which PlaySound sets from mode == 3. I check Mix_PlayingMusic as well, so a loop the game has already stopped is not revived. Afterwards I call PlaySound(musicPlaying, 3, 1). One-shot music and one-shot effects are simply lost, which is acceptable. The movie's hook is probably kept by the mixer across the reopen, and the movie file's new clock-based ring skip should handle the time the device was gone. That is worth confirming on a real unplug.

For the web build, KitSdlSoundOpened runs after every successful open (start and reopen) so the page can reapply its mute and volume. KitSdlSoundInUse(1) runs whenever music or a one-shot file starts. The frame hook clears it when nothing plays, and the desktop stubs do nothing.

Tests should check several things. A reopen keeps the saved rate and channel count. Looping music restarts, but a stopped or non-looping track does not. A failed reopen leaves audioOpen at 0 and play calls return -1. A lost device before audio was ever opened does nothing.